Several test sources no longer match the project's automatic formatting. They have lines past the column limit, trailing comments that are not aligned the formatter's way, and in one test the includes are in the wrong order. So every formatter run rewrites these files, and real edits get mixed up with layout noise in reviews. Please bring the affected tests into line with the formatter's output. What each test checks, and every string it uses, must stay exactly the same. The only goal is that formatting these files again changes nothing.

The RTF reader tests build their input from long string literals. The sample document in `kWordProcessorText` has several single lines that run well past the column limit: the font table, the stylesheet-and-info line, and the Unicode-and-picture line. The `EscapesAndSymbols` table has a trailing comment padded with extra spaces. It also puts the three-piece literal for the non-breaking space and non-breaking hyphen case on one line. `DamagedInputGivesWhatCouldBeRead` loops over a braced list of three cut-off documents, and that list sits on one very long line. None of this is wrong behaviour. It is layout the formatter disagrees with, so it keeps showing up as churn.

The fix is to lay these lines out as the formatter would, and not to change the tests. For the long literals I break each one into adjacent string literals. The compiler joins them back, so the bytes the reader sees are the same. I choose the break points with care. In the font table the break comes right after `\\froman ` so the space before "Times New Roman" stays in place. The generator note breaks after "Writer " with "7;}" on the next line, and the picture group breaks after `\\pngblip ` before the hex data. No break falls inside an escape such as `\\'e9` or `\\u8364?`, where splitting the literal would alter what the reader gets.

The one real trap is the `"a\xC2\xA0" "b\xE2\x80\x91" "cd"` case. Those literals are separate on purpose. A hex escape keeps reading hex digits, so `\xA0b` would swallow the `b` and `\x91c` would swallow the `c`. The formatter puts each piece on its own line, which is fine, but I must not merge them into one literal while tidying. The trailing comment after the `\\uc2` case simply drops to a single space, since its neighbours carry no comment to align with. The damaged-input loop gets its braced list broken onto continuation lines with the same three strings in the same order.

The same pass touches other tests. In the remark-mail tests, `RemarkMail.h` moves above `MakerInfo.h`, which is probably the formatter's main-header-first rule. The long `for` over `RemarkMailLink`/`RemarkFormLink`, the `ASSERT_TRUE` with its streamed `link`, the `DesktopLinks` lambda pair and the four `SendRemarkMail` expectations are all rewrapped. The arguments and expected values stay as they are: 0, 1, 0, 2. I keep this pass to layout only, so a reviewer can check it by confirming that the formatter reproduces it. Any other sources the formatter would still reflow probably need a separate look.

Since nothing functional changes, no new test is needed. The existing tests are the check. They should still pass unchanged, which confirms that every split literal joins back to its old value, the hex-escape case included. After that, running the formatter over these files again should leave them untouched. That is the outcome this work is meant to secure.